The ball-sort tubes ignore the dark theme. The glass outline and its hard drop shadow are always navy, the selected outline is always the same indigo, and the glass fill is a strong near-white whatever the palette. On a dark background the navy outline and shadow nearly vanish and the pale glass glares. Switching themes while a game is open does not reliably repaint the tubes either. The tubes should follow the light or dark theme, including a switch mid-game, and should look the same way the water-sort tubes do.

Today `BallSortFaces` caches two glass pixmaps, unselected and selected, plus one pixmap per ball colour. `paintGlass` is static and hard-codes its colours. The shadow and the plain border use `kNavy`, the selected border uses `kSelectedBorder`, and the gradient stops use fixed alphas of 0.9, 0.7 and 0.85. When the palette changes, `BallSortView::changeEvent` calls `faces_->clear()` and then `update()` on the view. Dropping the cache does nothing for the theme, because the new faces get painted in exactly the same colours.

The cause is that the glass never learns which theme is active. I want the faces object to carry a theme-dependent look: border, selected border, shadow, and a factor on the fill alpha. It is chosen once from `ThemeSpec::isDarkPalette(palette())` when the view is built, and chosen again on every palette change. The water-sort view needs the same thing, so the look should live in one shared type, `TubeGlassLook::forTheme(dark)`, next to the other shared tube code. That keeps both games in step and avoids two drifting copies of the colour choices. Inside `paintGlass` I keep the existing gradient colours and scale each stop's alpha by `look_.fillAlpha`. That way the light theme can keep its current look and the dark theme just thins the glass.

I could instead read the palette inside `paintGlass` every time. But the glass is cached as a pixmap and only repainted when it is missing or the device pixel ratio changes. Deciding the look at construction and at reset keeps the cache and the colours it was painted with consistent, and it means that only a palette change invalidates the look. So `clear()` becomes `reset(bool dark)`, which sets the look and drops both the glass pair and the ball cache. The ball faces do not depend on the look, but dropping them is cheap and keeps reset simple. `paintGlass` now needs `look_`, so it stops being static and becomes a const member, and the lambda passed to `paintFace` captures `this`. `kSelectedBorder` goes away. `kNavy` stays, since it is probably still used elsewhere in the file, for example by the balls, and that needs a look before I drop anything.

On repainting, the glass is drawn by the `BallSortTube` child widgets from the shared faces. So after a reset I call `update()` on each entry of `tubes_` rather than relying on an update of the parent view to reach them. One edge case is the constructor: `palette()` there reflects what the widget has when it is built. If the real palette arrives later it comes with a `PaletteChange`, and the reset handles it.

The water-sort view gets the same treatment with one twist. It animates selection by lerping between border colours, and until now its shadow simply used the border colour. Now the shadow lerps from `look_.shadow` towards `look_.selectedBorder`. Its mid-animation path calls `paintGlass` directly, so that path has to go through the faces instance instead of a static call.

For tests, I want screenshot comparisons of the board in both the light and dark palette, plus one that switches the palette on an open game and checks that the tubes change. The existing screenshot test taps tubes and then waits for the pour and lift to settle. The first paint of a process can be slow because of font loading, so I grab the view once before tapping and give the settle wait more room. Otherwise a late first paint could catch the animations mid-way.